A kit-wide delete call can receive font, image or sound handles, and today nothing in a font handle's value says it is a font, so that call cannot tell which kind it has. Font handles should carry a recognizable marker that is public and documented, while staying unique and never reused.

Right now FontHandles_Add hands out plain increasing integers from t.next. It wraps to 0 once INT_MAX is reached, and after that it refuses with -1 because next <= 0. These numbers can overlap with whatever the image and sound tables hand out, so a shared delete entry point has no way to route a handle by its value alone. I'll reserve bits 28..30 as a tag and put the value 0x40000000 there for fonts, with a mask of 0x70000000. Both go in the public KitFont header, so the delete dispatcher and the tests can use them. The image and sound handles probably need their own tags in that same field, and that still needs a look.

The counter now only uses the bits below the tag, 0x0FFFFFFF. The exhaustion check becomes next > that limit, and the handle is the tag ORed with next++. That way the tag bits never collide with the counter, and the no-reuse rule holds without the INT_MAX wrap logic, so climits can go. The test should assert that a freshly made handle has the font tag under the mask. The existing checks should still pass: handles keep increasing and 0 stays invalid.